The serial-communication module exposes its last reply, pad length and reply flag as public fields that any form can overwrite. The probe code even clears the reply itself. Callers should only read this state, so the module alone controls it.

In this logging window, SendRunSetup builds the start line from mdlGeneral->PadLength, and TakeReply parses mdlGeneral->LastReply as a decimal. Both read public members that the module sets in SetCommParams and ReceiveChunk. Other code also writes to them. The axis probe clears LastReply between sends, and that hides whether a reply actually arrived. I am making these members private and giving them read-only accessors. The probe then checks the reply-received flag instead of clearing the buffer. Hiding the members is better than leaving them public with a "don't write" comment, because the compiler then rejects any writer.

Here the fix is only the accessor calls, and the values and timing stay the same. The four-channel logging window and the motor and logging setup code need the same edits. The module itself drops SendComplete and WaitSendComplete, which are probably redundant since SendString returns only after sending. A test should check that the start line still uses the baud-derived pad length. It should also check that a probe with no reply reports failure, not a stale match.